Two problems with the camera config file panel. First, exporting over an existing config file fails when the folder holding it does not allow new files to be created, even though the file itself can still be written. The user should get the normal "相机配置已成功导出到: " message and the file should hold the current parameters. Second, after importing a config that changes a tone such as yellow, the colour page's saturation curve still shows the old tables, although the camera has already recalculated them. After an import, the panel should show what the camera actually holds.

Export probably writes a new file beside the target and then swaps it in. The existing failedWriteKeepsTheOldFile test suggests this: a failed write must leave the old file untouched. That approach needs the folder to accept a new file. In a folder with only read and execute rights, export fails even though the target itself is writable. I want export to fall back to writing the existing file directly when it cannot create anything next to it. I would rather do that than drop the temporary-file step, because the temporary file is what protects the old file when a write fails.

The test for this makes a folder, writes "old" into kept.config, and sets the folder to ReadOwner | ExeOwner. A scope guard restores the original permissions, so the temporary dir can still be cleaned up. Some users, such as root, can write into any folder. So the test first tries to open a probe file and skips if that works. It then checks that the first message box reports success with the path, and that the file contents equal CameraConfigFile::encode of the panel's cameraParams. The fallback code itself still needs a look.

For import, the camera derives parts of its colour tables from the tone parameters. The test sets index 43, u8Yellow, to 70, and the camera derives saturation point 4 from it. The panel sends the imported values, but its PaletteLabel keeps showing whatever tables it had before. Once the tone has reached the camera, the panel should read the tables back from the camera. Copying the tables out of the file would be wrong, because the camera's derived value differs from the file's: the test expects the file's table entry 4 plus 20. The read has to happen after the send completes, not straight away, or it returns stale data.

Because that update is asynchronous, the test uses QTRY_COMPARE_WITH_TIMEOUT, with a 3000 ms limit, on satLabel's value at index 4. Once that matches, the test checks that the whole label equals the simulated camera's satTable. This needs colourPage() and satLabel() to be reachable from the widget, hence the new palette_label.h and colour_page.h includes.